When addresses are imported or pasted into the address list while the list browser window is hidden, for example after New List, Edit List or Info, the list changes but stays out of sight. The user cannot see what was brought in. The list browser should come up whenever it gains entries or has its entries replaced by an import.

Today addToList either adds entries or sets them on the list in the list browser, then calls ListTitles::remember, and stops there. ImportWindow::replaceList works the same way: it calls replaceEntries on m_windows.listBrowser()->m_addressList, remembers the titles, and accepts the dialog. Neither path touches the browser's window, so if it was hidden earlier the user gets no sign that anything happened. The fix is to call WindowFrame::show on the list browser at the end of both paths, which needs the ui/windowframe.h include. Putting the call in addToList covers both import-add and pasteAddresses, since paste probably goes through addToList as well. I'd still check that. Replace has its own path and needs its own call.

The test should hide the browser with WindowFrame::hide, import a two-entry file over a one-entry list by add and by replace, and then check that the frame is visible and that the list holds 3 entries after add and 2 after replace.